Reading an I-V figure column (Isc, Voc, Pmax or FF of one panel) down a long record store is still slower than it should be. Each read rescans every record's 16 curve bytes and eight points, and an FF column spends most of its time on one division per record. With a million records this shows whenever a plot or a derived channel needs a figure column. I want these columns read much faster, with exactly the same values as `FiguresOf` gives for each record's curve, and NaN wherever a figure does not exist.

Today `WriteIvFigureColumn` works from the kept experiment bytes. For each block of 512 records it copies the panel's 16 curve bytes into a `CurveBlock`, padded with zeros. `LargestKeys` then runs over the eight points to find the largest short-circuit, open-circuit or power key, along with an `any` flag for curves that are not empty. For FF it does all three passes and then calls `FfOf` once per record, and that call holds the division. The copying is there so the compiler vectorises the loops, but every column read still pays for 16 bytes and eight points per record. FF also pays a scalar division and the `/ 1000` inside `PmaxOfKey`.

The better place to do the per-point work is once, when a record's experiment frame is written. I add `KeepIvFigureKeys`, which reduces each panel to four bytes: the current byte of the Isc point, the voltage byte of the Voc point, and the largest current×voltage product, low byte first. `RecordStore::WriteExperiment` calls it next to `KeepExperimentBytes` and stores the result in its own key columns at `kColumnStride`. `WriteIvFigureColumn` then reads from those keys, offsetting to the panel by `kIvFigureKeyBytes * panel * stride`, and the `CurveBlock` machinery goes away. The key functions keep the same meaning as before: `(255 - voltage) << 8 | current` for Isc and `(255 - current) << 8 | voltage` for Voc, and only the low byte is kept.

Empty curves need care. The old code used `any`, but now only the keys are left. I check that all four key bytes are 0 only for an empty curve. If some current is nonzero, then either a point with nonzero current has nonzero voltage, which makes the product nonzero, or it has zero voltage, which gives the Isc point a nonzero current. If every current is 0 but some voltage is not, the Voc point's voltage is nonzero. So `WriteFigures` can test `isc | voc | product`. For FF, an empty curve gives a zero denominator, and the `denominators[j] > 0` test already yields NaN, the same as `FfOf` did.

For Pmax I look up `PmaxOfProduct` in a table built once, sized `255 * 255 + 1`, instead of dividing every record. The table is filled with the same expression, so the values are the same doubles. For FF I split each block of 256 into a pass that fills numerators and denominators, one plain loop of divisions that the compiler can pair into vector instructions, and a pass that picks the quotient or NaN. Slots past the block's real count are filled by repeating the last record's keys (`min(j, block - 1)`). The division loop then always covers whole arrays and never reads past `count`, and the extra quotients are never written out. `IscOfByte` and `VocOfByte` keep the float rounding, and FF is still `pmax * 1000 / (isc * voc)`, so results should match bit for bit unless the compiler reorders floating point. That still needs a look at the build flags.

Callers change too. `FigureColumn` must pass the keys (`FigureKeys(at)`) rather than `Experiment(at)`. The header comment should describe the new input, and the new key layout needs documenting there. Because the keys live in the store's block columns, each call must stay inside one block. The store's ranged `ForEachBlock` splits on `at.slot % kBlockRecords`, which covers that.

Tests should pin each figure against `FiguresOf` on random curves, including empty curves, curves with some bytes 0, zero voltages or zero currents that make FF NaN, and ties for the smallest voltage or current. They should also check ranged columns that cross block edges against the matching stretch of the whole column.